Several watcher tests, for GeneticParameters and FormProgress among others, check that certain log lines appear in a given order, with other lines allowed in between. Each test does this by hand: it looks up indices one by one and compares them with a stack of greater-than checks. This is long, easy to get wrong, and a failure only reports that some index was -1 or not larger than another, not which line was missing. I want each ordering check to read as one assertion listing the expected lines, and a failure to name the line that could not be found.

Right now each ordering test takes a copy of run.NewLogLines(), calls IndexOf for the first line, then calls IndexOf again for each later line starting from the previous index, and follows up with EXPECT_GE(first, 0) and EXPECT_GT for each pair. In GeneticParameters the lock/unlock pair takes three statements and the four-step lock sequence takes eight. FormProgress repeats the same pattern, once with ASSERT_GE. When a check fails, gtest prints two bare numbers, so I have to work out by hand which log text is absent. The searches are also inclusive of the previous hit and depend on the GT check to rule out matching the same line twice, which is subtle.

I'll add one shared helper next to Contains and IndexOf. It takes the lines and the expected lines in order, walks them with IndexOf, and starts each search one past the previous match. It returns a testing::AssertionResult, so EXPECT_TRUE shows a message naming the missing line and the position the search started from. I prefer this to a bool helper or a custom matcher. A bool would lose the message, and a matcher is more machinery than this pattern needs. The header then needs gtest included. Searching from at+1 also means that a repeated expected entry has to match two separate lines. That is the right meaning, and with the old inclusive search it only held because of the GT check.

I'll convert the call sites in both test files. The lines are passed straight from run.NewLogLines(), so the temporary copies go away. The handle string h is still built first, because it appears in the lock and unlock texts. In FormProgress the ASSERT_GE becomes EXPECT_TRUE. That is fine because the only check after it, which used the index, goes into the same assertion. The tests should still pass as before. The real gain is in the failure output: it should point to the exact log line that is missing or out of order.